In the results window (Form11), the legend labels for some result types are long, for example "Esf. princiapal mayor". They can run past the window's right edge and get clipped, both on screen and when the window is printed. The whole legend should be visible and still fit on the screen.

Right now MostrarExtras sets each label's text and colour and calls adjustSize. That sizes each label to fit its text, but nothing checks the label against the window. A long legend line ends past width() and gets cut off. Printing captures the window as it is, so the paper copy loses the same text. Shrinking the text or eliding it would lose information. Widening the window when needed keeps everything readable. I'll take the largest geometry().right() + 1 over all etiquetas, add a small margin, and resize only if that is wider than the current width. The window never shrinks, and its height stays the same.

Growing the window can push it off the screen edge, so I'll call MantenerEnPantalla from project/EnPantalla.h after resizing. Labels left empty by a type such as type eight probably have little or zero width, so they should not widen the window. The test should show type seven followed by type eight. It should check that each non-empty legend label's geometry lies inside ventana.rect(), and that each label is at least as wide as its text's horizontalAdvance.